When a written file or page cannot be opened because no program will open it, each window reports it its own way. Captions and wording differ ("Consulta Calcolo HTML", "KO", a thrown file error), and some messages give only a file name. One consistent notice that shows the file's full location is wanted, so users can find the file by hand.

Right now FrmAnagrafica::Command6_Click calls launcher.openDocument(page) itself. On failure it calls avvisa with "Impossibile aprire la pagina " plus the path, under the window's own title. WeightChartWriter goes through avvisoKO with its own sentence. ApriNoteProcedura throws a FileError when openText fails. Other callers probably each have their own variant. I want one shared helper in a platform header, openOrTell, that takes the launcher, the dialogs, the path, whether the file opens as a document or as text, and an optional parent. A companion function, notOpenedText, builds the message body. The caption is "File non aperto".

Tests should compare the box text to notOpenedText(path) exactly, not to copied strings, so the wording can evolve in one place. Fragments like the quoted file name or "Nessun programma" can still be checked. The test for this form needs the new caption, and its text must be built from PaginaCalorie::Percorso's full path. Other callers need the same switch, and their tests need updating too. In the notes flow, the error path changes from a thrown error to a box, so I need to check what that try block does afterwards.